When Compose v1 gets an option it does not know, such as "--format" on ps, it prints its usage text on stderr and still exits with 0. The status view then treats that as an empty, healthy project. Such a listing should be reported as a failure. An empty project that only logs Compose warnings must still count as success.

Today a compose ps call that exits with 0 counts as ok. If the output holds no JSON records, parse_status_rows probably falls back to reading it as a plain table, so Compose v1's usage text looks like "no containers". The exit code is no help here, so I decide from the content. If parse_json_records finds any record, the listing worked. If it finds none, I look at stderr line by line. Any non-blank line that is not a Compose warning means the listing failed. Compose v2 writes warnings as "WARN[0000] ..." or "time=... level=warning msg=...", and v1 writes "WARNING: ...". One pattern, anchored "^WARN" or "\blevel=warn", matches all three forms on the trimmed line. Blank lines are skipped.

The caller in the Linux backend's ps path still needs to call this and turn the result into a failure with returncode 1 that carries the stderr text. It should also skip the inspect step. Tests need to cover three cases: usage text with exit 0, which fails; warnings only, which is ok; and "[]", which is ok with empty stderr.